When a candidate program is run from the command line with the run or check command, the output says nothing about how the program ended. It does not say whether the program crashed on a signal, exited with a nonzero code or could not be started at all. It also reports no CPU time or memory. The window should show these facts after a run, and the command line should print the same facts. Both places should carry the same Slovak wording, and it must come out readable on a UTF-8 terminal.

Today RunStep parses the limit, writes the test input and calls RunCandidate. It appends the time-limit line to the view only when the limit was exceeded. RunRun and RunCheck then print richEdit1's lines one by one with PrintLine. Whatever LastRunFacts records about the run never reaches the view, so a crash or a missing executable looks the same as a clean run.

I'll make RunStep append every line from RunFactsLines(LastRunFacts) after the possible time-limit line, in the same order the window's Button4Click uses. The CLI and the window then say the same thing. These lines carry Slovak diacritics such as "Čas CPU" and "spustiť". The view probably holds them in the bench's Central European code page, the way the window's text is kept, so printing them raw would garble a terminal. I'll route the run's lines through a small PrintRunLines helper that passes each one through CentralEuropeanToUtf8 from common/codepage.h. I'll use it in both RunRun and RunCheck. The evaluation lines in RunCheck still print as before through PrintLine. I leave them alone because they are a separate concern.

RunCheck calls PrepareInput first, and that now resets LastRunFacts, so stale facts from an earlier run cannot leak into the output. A test should pin down several things. It should check that a quick program yields one CPU-time and memory line ending in " KiB.". It should check that a run past the limit gives the time-limit line first and the CPU line after it. A signal, an exit code, a missing file and a non-executable file should each produce their Slovak line. Finally, CLI output should be valid UTF-8.